The converter's own dialog is in Traditional Chinese, but the file prompts it opens (open and save dialogs, their titles, buttons, labels, messages and file-type names) come from Qt and appear in English or in whatever the system locale is. That mix looks broken. Qt's texts should appear in Traditional Chinese no matter the system's locale. When no Chinese translation can be found, the prompts should fall back to Qt's default.

Right now the ConverterApp constructor sets the application name, version, desktop file name and window icon, and installs no translator. So the Qt-provided strings in the file prompts show in Qt's untranslated default, except file-type names, which follow the default locale, the system's. I want to load qtbase_zh_TW from Qt's own TranslationsPath first. If it isn't there, I want to try a "translations" folder next to the executable, which covers deployments that ship the .qm file themselves. Picking the catalogue by the system locale (QLocale::system) is the obvious alternative, but it would defeat the point: the dialog is always Chinese, so Qt's texts must be too.

Once a load succeeds I also set the default QLocale to Chinese, Traditional script, Taiwan, because the prompts name file types in the default locale's language. I only do that when a translation is actually found, so I never get a half-switched UI. The translator is parented to the app. When neither folder has the file I delete it and return false, and I declare the function in the header so it can be tested. A test should check that the function returns false and leaves the default locale untouched when the catalogue is missing. It should also check that with a translations folder beside the program, the function returns true and the default locale becomes zh_TW.